Writing the CSV report builds every row as a vector of strings first: a name, counts and percentages. Only then is it joined into a record. For trees with many files this means a lot of small allocations per row. The report should be written straight into the output text, with output byte-for-byte identical to what is produced today.

Today each row goes through RowCells, which makes one std::string per cell; FormatPercent uses std::to_string plus appends. CsvRecord then copies each cell into the record with quotes doubled. That is several temporary strings per row. I want an append-style path. An append variant of the percent formatting should take a target string, and FormatPercent stays a thin wrapper around it. A to_chars-based number appender and a single-cell quoting helper go next to it, and CsvRecord reuses that helper. The row writer then emits the name, then each count with its percentage of Total, except the nominal count. Total comes last. Building cells and joining them would keep the allocations, so the row writer skips that step. The risk is that it drifts from RowCells, which I assume uses '.' for these rows.

The test should pin equality with CsvRecord(RowCells(row), sep) for both ',' and tab. It should cover a name with quotes and appending onto non-empty output. Edge cases: zero totals give "0.00 %", a 9,000,000,000 total still takes the exact rounding path because part * 10000 fits in int64, and a row with an empty name and its last flag set.